A field binder can corrupt memory when showing a row re-enters it. When CancelUpdates shows the row again, a lookup combo's current index moves, and a slot connected to that signal may bind more controls, unbind one, call refresh again, or delete the binder. After that, the binder keeps working on bindings that have moved or been freed. Showing and refreshing should survive all four cases. Every binding still in place should end up showing the row. Nothing that was freed should be touched, including the binder itself.

Today `show` takes a `Binding &` that points straight into `bindings_`. `refresh` walks `bindings_` with a range-for and passes each element by reference. Every bind method except `bindLookupCombo`, which calls `show(*b)` on the binding it added, ends with `if (Binding *b = find(...)) show(*b)`. `write` does the same after a refused or changed value, and so does the lookup list's `contentReset` slot. Inside `show`, setting a combo's index or a line edit's text fires the control's own signals. User code connected to `currentIndexChanged` can then call back into the binder before `show` returns. `show` also sets `showing_` to true on entry and to false on exit, without saving the previous value.

Each of the four re-entries goes wrong in its own way. A bind that adds enough bindings probably reallocates the container's storage, which leaves both the reference held by `show` and the iterator held by `refresh` dangling. An unbind erases an element under both of them. A nested `refresh` is reached from inside `show`, and it clears `showing_` on its way out while the outer `show` is still running, so the outer call's later control updates could be taken as user edits. Deleting the binder leaves `show` writing `showing_` into freed memory, and leaves `refresh` iterating a destroyed container.

My plan is to key everything on the control rather than on a reference to its binding. `show(QWidget *)` looks the control up with `find`, skips it when it is `writing_`, and copies the `Binding` before touching any widget. Everything after that reads from the copy. It saves `showing_` and restores the saved value, not false. It holds a `QPointer<FieldBinder>` to itself and restores the flag only if the binder still exists. I considered reserving capacity in `bindings_`, or deferring re-entrant calls until the outer one finishes, but both are wrong. Reserving does nothing for erase or for deleting the binder. Deferring would change when controls show values, and callers may rely on that timing. `fillLookup` gets the same treatment: it takes the combo, finds its binding, and copies `list`, `keyField` and `listField` before `fillLookupItems` starts firing signals.

`refresh` first snapshots the bound controls as `QPointer<QWidget>`s and keeps a `QPointer` to the binder. It stops as soon as the binder is gone, skips controls that were destroyed, and lets `show` look each one up again. A control that was unbound along the way is simply not found, so nothing happens to it. Controls bound during the refresh are not in the snapshot, but their own bind call already showed them, so that is fine. The header needs the new signatures. The bind methods, the `write` tail and the `contentReset` slot can all call `show(control)` directly, since the lookup now happens inside it. I still need to check that the case bodies of the switch in `show` use only the copy and `this`, and touch nothing of the binder after a control's signal could have deleted it.

The test should build a binder with a lookup combo and two line edits. It edits and posts a row so the combo moves to a different handler. It then connects `currentIndexChanged` to each re-entry in turn and calls `CancelUpdates`. For the binds case, the slot adds enough bindings that the storage must move. For unbinds, it drops `name`. For shows again, it calls `refresh`. For the last case, it resets the binder. In every case except deletion, the combo, `remark`, and every added edit should show the original row. `name` should keep the posted text only when it was unbound. For deletion, the test only checks that the binder is gone; the sanitizer build catches any use after free.

This change does not alter what a show writes into a control, or when the refused-value path re-shows a control. It only changes how the binding is reached and how long the binder relies on it.